A new MDI frame that opens larger than the area brings up the area's scroll bars, and it is then fitted to the shrunken viewport. It ends up smaller than the area with the scroll bars still showing. Such a frame should fill the whole area and the scroll bars should go away. Beside frames that do reach past the area, it should get the room left next to their scroll bars.

PlaceNewFrame measures against viewport()->size(). It uses that room for the content size, the cascade row count and FitInside. When the frame has just opened at, say, 3000×3000, the area has already put up both scroll bars, so the viewport is narrower and shorter than the area really offers. The frame gets fitted to that reduced room and never clears the bars. I will give PlaceNewFrame a room of its own, computed from maximumViewportSize(). Only the scroll bars that the other visible, non-minimized frames keep up are taken off it. The new frame's own geometry is ignored. One bar can bring up the other, so I run the across/down test twice. FitInside gets an overload that takes the room. The old signature forwards viewport()->size(), so other callers keep their behaviour.

A test should open a huge frame and check that it fills the viewport with no scroll bars. It should then open a frame pushed past the right edge and check that the next huge frame gets exactly the reduced viewport. The station-details and view-table tests compare against the viewport. They need processEvents first so the bars settle. The station-details frame can also grow taller than 750 for its contents, so that test should check bounds, not an exact size.